In the test fixture setup, the local `db::ConnectionSpec` variable is named `spec`. That name reads poorly next to the data source registry entry it feeds into, and it tells nothing about its role. It should have a name that says it describes where the test database lives, with no change in behaviour.

The setup slot creates a `db::ConnectionSpec` and points its `database` at `acme.db` inside the temporary directory. It passes that to `db::createDatabase` with `DatabaseKind::Payroll`, replaces the contents of `tblCmp` with a single "Acme Leave Ltd" row, and then registers it under "ACME" through `DataSourceRegistry().write`. The variable is called `spec`, which only repeats its type. What it actually holds is the location of the database file that gets registered, so I am renaming it to `location`.

This is a pure rename inside the one function. All three uses change together: the assignment of `database`, the `createDatabase` call, and the pair given to `write`. The type, the file path, the SQL statements, the `d.reset()` before registering, and the `init()` slot that removes `m_check` all stay as they are. No test behaviour should change, so it is enough for the existing tests to still compile and pass. The only thing a check needs to confirm is that the registry still gets the same "ACME" entry.